Reading eight characters as one 64-bit word is written out again and again across the run code. There is a memcpy into a local in MesmoTexto, in AparaDireita, in the ASCII scans of the Latin-1 code, and in a digit-parsing helper that lives in the digits namespace. Code that only wants a word load ends up reaching into the digits namespace, or repeating the same three lines. I want one shared, obvious way to load eight characters, available wherever field text is handled, with no change in behaviour.

Today, MesmoTexto builds a small lambda that memcpys eight bytes into a uint64_t. AparaDireita does the same memcpy inline before XORing with 0x2020202020202020. The Latin-1 functions TrechoAscii and AcrescentaUtf8 each declare a local and memcpy into it. The digit parser already has digitos::Carrega8, and AtePrimeiroNulo calls it even though it has nothing to do with digits, as does CalculaDigito. The same operation exists under several disguises.

I'll move Carrega8 into this header, next to Campo, as a plain inline function. MesmoTexto and AparaDireita then call it directly, and the copy in the digits namespace goes away. The digit code keeps its comment, now pointing here. The Latin-1 file needs to include this header. The rest of the callers drop the digitos:: qualifier. I'm keeping the load as a memcpy rather than a pointer cast, because the input is unaligned char data.

The old comment said "little-endian", but the function just returns the word in native order. The endianness guard stays with the digit code, in digitos::PalavraUtil. I'll reword the comment to say "the machine's order", with the little-endian layout given only as an example. AparaDireita's countl_zero trick probably assumes little-endian as well; that is unchanged, but worth a look. AcrescentaUtf8's store stays a memcpy of 8 bytes.

Tests should pin behaviour. MesmoTexto at lengths 7, 8, 9, 16, 32 and 33, with differences at the first and last byte. AparaDireita on strings with trailing blanks crossing word boundaries. The ASCII scans with a high byte at each position. ValorInteiro and CalculaDigito results must not change.